The magnitude (squared-norm) iso-surface is only cut when something calls an extraction routine explicitly. So the render pass can show a stale surface after the level or the tensors change, and tests have to pre-extract it by hand. The surface should be cut by the frame that shows it, only while it is shown, and cut again whenever its level changes. Returning to an earlier level should draw exactly the earlier picture.

Today the render-pass test calls extractMagnitudeSurfaceAtMedian, which fills field.normIsoSurface up front, and then checks that the surface appears once showMagnitudeSurface is set. Drawing only consumes whatever triangles were last extracted, so nothing ties them to the current normIsoLevel. I am moving the cutting into the iso-surface holder reached through field.isoSurfaces(). It cuts on demand from a snapshot of tensor revision, coefficients, level and mode value, and it cuts again only when that snapshot differs from the one it last used. The surfaces then become a cache of the field's state rather than a separate step that callers must remember. The harness helper probably becomes setMagnitudeLevelAtMedian, which only sets the level, and it still needs a look in the field-levels support code. The other GUI test and the surface-extractor runner need the same move.

The test should pin the behaviour down. While the surface is hidden, a rendered frame must leave normIsoSurface.triangles empty, so nothing is cut in the background. Once it is shown, a frame must cut it and visibly whiten fewer pixels than the plain frame. If I set normIsoLevel to a quarter of the median, the next frame must differ from the median frame and hold a different triangle count. Restoring the median must reproduce the earlier frame exactly, which shows the cache really is recut rather than stuck. I keep a reference to the triangle vector so the test reads the live cache each time.